The update check puts whatever text a version server returns into the notice without filtering it. A trailing line break ends up inside the version. A server can also add its own "URL :" line, or use control and bidirectional characters to reorder or hide what the notice shows. Fetched version texts should reach the comparison and the notice as printable text only.

FetchedText currently takes the text after the marker, or the last piece, and repairs it with SanitizeUtf8 so that invalid sequences become U+FFFD. It rejects the text if it is longer than kMaxFetchedUnits, then hands it over unchanged. That lets CR, LF, NUL, ESC, the C1 controls (including NEL), U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates through into the version string. From there they reach the comparison and the notice lines. I want one filter that drops those characters, the other C0 controls and DEL, and keeps every other character in order, applied as the last step of FetchedText.

I put the filter after the length check. Removing characters can only shorten the text, so kMaxFetchedUnits still bounds what comes out, and I will note that in the header. The input is already sanitized, so DecodeOne should not fail. If it ever does, I drop that one byte and move on, so the loop cannot get stuck.

One existing test expects "VER:2.0.1\n" to always differ. That no longer holds, because the newline is gone and the version matches, so the test has to change to expect an empty notice. A new test should feed hostile text with injected "URL :" lines and check two things: the only URL lines are the notice's own, and no line contains a control byte. The fuzz target should also assert that PrintableText leaves its own output unchanged.